When someone's personal feed page is pushed onto the home feed stack, the people panel on the right should follow that page. It should list that person's people, and the left menu should be locked so it can't slide out. When a screen with no people of its own is on top, such as the newest feed, the panel should be unavailable. Going back to the home feed should restore the panel for the logged-in user's own people and re-enable the left menu. Today nothing in the tests checks this hand-off, so a regression could slip through unnoticed.

The root test file already covers choosing rows in the menu and the people panel opening on the own user's fans. It has no coverage of what happens when pages are pushed inside the home feed's navigation stack. The behaviour I want to pin down has four parts. The root's rightEnable and leftEnable flags follow whatever view controller is on top of feedNavi. The friend list's suid is pointed at the person whose page is showing. The friend list's navigation is set to that same stack. All of this returns to the own user once the stack is popped to root. I add this as a new test rather than folding it into an existing one, because the existing tests each exercise a different path.

The test logs in, shows the root, and waits until the home FeedVC has channels and no pending new-request. It then records the friend list's own suid and asserts it differs from "1002", so the later check cannot pass by accident. It also checks that the home feed's navigation item carries a right bar button whose image is "friend_icon.png". That explains the new includes for UIBarButtonItem, UIImage and UINavigationItem.

Next it pushes a FeedTypeUser page for suid "1002" without animation and waits for that page to load. It then expects four things: the same friend icon on the page, rightEnable true, leftEnable false, and the friend list pointing at "1002" with navigation equal to the stack. Pushing a FeedTypeNewest page next should turn rightEnable off, since that screen has no people of its own. Popping to root should turn rightEnable and leftEnable back on and restore the own suid.

There are a few edge cases to watch. The checks after pushing the newest feed and after popping to root run without any pumping, so the navigation-delegate hook probably has to update the root synchronously when the stack changes. If it doesn't, those expectations would need a wait, and I still need to look at how the root observes the stack. The user page's channels must arrive from the test service for suid "1002", which presumably the shell test fixtures already serve. If the production code does not yet wire these flags to the stack's top controller, that wiring is the companion change this test demands.